The HyperDeck test suite does not yet show what happens when a client vanishes with commands still queued. Such a client should not keep moving the deck after it is gone, and the server should say so on its console. Several clients sending deck commands as fast as they can should each get an answer to every command, in order. A client that was flooding the server should still be answered afterwards. The command table should also cover remote enable, notify settings and queries, and an out-of-range watchdog period. The test helper must cope with notifications that arrive before a command's own reply.

The Deck helper in this test reads whole replies: `reply()` gathers lines up to the blank line and appends "(ended)" if the stream stops. `ask()` sends a command and returns whatever `reply()` gives next. That works while the server only speaks when spoken to. Once a test turns on notifications with "notify: configuration: true", an asynchronous 5xx block can land between sending a command and its answer. `ask()` would then return the notification, and the command's real reply would shift onto the next read.

I want `ask()` to keep reading until it gets a block whose first character is not '5', and to hold any 5xx blocks it passes over. `reply()` should hand those held blocks back first, in arrival order, before it reads the socket again. The reading itself moves into a private `next()`, so both paths share it. I could simply throw notifications away inside `ask()`, but a test that enables notifications will likely want to see them, and dropping them would hide a bug in notification ordering. The first-character check is safe even when the connection ends, because `next()` always returns at least "(ended)" and never an empty string.

The command table gets four new rows. "remote: enable: true" answers ok, next to the existing row where "remote: enable: false" is unsupported. "notify: configuration: true" answers ok, and a bare "notify" then returns the 209 block with configuration true and the other settings false. "watchdog: period: 3601" gets "109 out of range". These rows also check which wire bytes each command sends, and all four expect none.

The main behaviour change is in the client session. It now takes a pacer and turns on socket keepalive. It also sets a `stopping` flag in `shutdown()`. In its read loop it stops handling complete blocks once it is stopping or its writer is broken. In the broken-writer case it says "HyperDeck client gone with commands unread: they were dropped". The test for this opens a client and sends fifty "stop" commands in one write. It waits until at least one has reached the deck, then resets the socket. It then expects that console line to appear within 20 seconds, and it expects fewer than fifty commands in the trace. That last check is the real contract: a dead peer's backlog does not keep driving the deck. The timing is loose on purpose. How many stops get through before the reset is noticed depends on scheduling, so I only check the upper bound and the message. I do not check an exact count.

Two more checks go at the end of the crowd test. After the noisy client's reader stops, that client sends a blank line and "ping". It reads until it sees "200 ok" or the stream ends, and "200 ok" must win, so flooding did not leave it cut off. Then two crowd clients each send ten "stop" commands in one burst. The trace must reach twenty commands, and each client must read ten "200 ok" replies in turn. Shared pacing probably decides how their commands interleave on the wire, so the test checks the total and each client's own replies, not the interleaving.

The existing final check still has to hold: "play" through the first crowd client returns ok and ends the wire log with "20 01 21". This confirms the earlier clients left the deck in a state that still responds.